When someone pastes cells copied from a spreadsheet into a longitude cell of the data table, the tabs and line breaks in the clipboard text go into that cell unchanged. The editor shows them as blank space, so nothing looks wrong. But Save Table writes each row as tab-separated lines. The saved file then has extra fields or extra lines, and File > Open reads it back as different points. A cell the user edits, by typing or by pasting, should always hold exactly one line, so that a saved table opens again to the same rows.

Today ListboxModel::setData handles a user's edit (Qt::EditRole) by taking value.toString() as it is. If the text is the same as the cell's current text it returns; otherwise it stores the text and raises userEdited. Nothing checks for tabs or line breaks. A spreadsheet copy of two cells is "12\t34", and a copied column is "12\r\n34\r\n". Either one pasted into the editor goes straight into the cell. Wherever a row is later written as tab-separated text, that cell splits into extra fields or extra lines. The table on disk then no longer matches the table on screen.

I want to fix this at the one place every user edit passes through, which is setData under EditRole. The other options are worse. Cleaning the text in the table's save routine would fix only that one writer and would leave the odd characters in the cell. Filtering in the editor widget would need separate handling for typing, Ctrl+V and Edit > Paste, and it would probably miss some route. At the model, all three routes end up in the same place. I turn each tab, CR and LF into one space each. That way a CRLF becomes two spaces, and "12\r\n34\r\n" becomes "12  34  ". I map one character to one space rather than collapsing or trimming runs, because it is predictable and drops nothing the user put in.

Writes from code, such as SetCell, must keep their text exactly as given. The rule covers only the user's edit path, and I will say so in the Listbox header comment next to the cell editor notes and in the setData comment. The "unchanged text" check must compare the cleaned string, not the raw one. Otherwise pasting text that cleans to the current value would count as a change.

There are edge cases to keep in mind. Pasting over a long cell that opens as a preview of its start must still give the cleaned text. Typed tabs and Enter keys also reach setData, assuming the editor accepts them rather than ending the edit. Text with only a bare CR or a bare LF must be handled too. The clipboard itself stays untouched.

The generic list box tests need a data-driven case for each of these. Edit > Paste and Ctrl+V with "12\t34", two spreadsheet rows, mixed "a\rb\nc", a paste over a 150,000-character cell, and typed "1\t2\n". Each case commits the edit and checks the stored text. These tests use platform::testing::typeIntoCell, so the edit tests need the Testing.h include.

At the data-table level, the test should cover the whole path. It pastes through the EditPaste menu item into DataTable::Longitude and types a latitude. It then checks that no easting or northing appears and that the row saves through FileSaveTable as one line of exactly five fields. Finally it reopens the file through FileOpen, pressing OK on WGS 84 in the SelectDatumDialog. The reopened table should have one row with the same cells, and every queued chooser and modal should be used up.